When a bet is small, counting how many of its columns lie within a given radius of each column still walks every ball one after another on a single thread. Large tickets already use their own pass strategy, but on multi-core machines this ball-by-ball path leaves the other cores idle. It should spread the work across the available cores and give the same counts. The formula for the number of columns in a ball is also copied in several places, and it should exist only once.

Today CountsNear picks one of two strategies. When the number of indices times BallSize(radius) is below the cost of the layered passes, it loops over every id and calls ForEachNear, bumping counts[id] once for each near column. That loop is sequential. Each id writes only to its own slot in counts, so the iterations are independent and split cleanly into ranges. I will wrap the loop in RunInChunks from parallel_chunks.h over Size(), so each chunk handles ids from begin to end. No atomics are needed because two chunks never share a counter. Using the existing chunk helper is simpler than bringing in the ChunkTeam that the greedy cover uses for its repeated updates, since this is a single one-off pass.

The file-local BallSize in the anonymous namespace sums C(14,k)·2^k up to min(radius, kMatches). The reduction code has an identical FullBall, and the greedy cover now needs the same value too. So the formula moves into a shared distance_ball header, and this file drops its own copy. I still need to check that BallSize reaches this file through bet_index.h or another include, now that the local definition is gone.

Tests should pin down that CountsNear returns the same counts as before for small bets where the ball path applies. They should cover radius 0, where each count is 1, and a bet smaller than the chunk count, where some chunks may be empty. They should also check that BallSize still gives 1, 29 and so on for the first radii.